The fuzzer's seed list carries its own hand-built set of over-budget texts. These are small inputs that used to ask for gigabytes: nested function-like macros, arrays multiplying a large type, many arrays each just in bounds, and arrays of a 4096-member struct. Other tests probably keep their own copy of the same kind of texts, so the two sets can drift apart. The fuzzer should seed from one shared collection of over-budget texts, so that every place exercising size limits sees the same cases and a new case reaches all of them.

Right now the fuzzer's main builds its seeds from kSeeds and then appends whatever SizeSeeds() returns. SizeSeeds is a local function that assembles four texts. One has five levels of macros, each repeating its argument 100 times. One has huge arrays such as float4x4 m[268435456] and A a[4294967295]. One has eight float4x4 arrays of 65536 elements each. The last has a 4096-member struct S with 64 arrays of 1024 of it. The function holds knowledge about budgets that belongs with the limits themselves, not with this one fuzzer.

My plan is to drop SizeSeeds and loop over OverBudgetTexts() instead, pushing each entry's text field into seeds. The entries are HostileText values, so they probably carry a description or an expected outcome next to the text. The fuzzer only needs the text, because it is checking that nothing crashes, hangs or blows up memory, not which error comes back. I considered keeping SizeSeeds as a thin wrapper, but that adds a name for nothing. HostileFiles stays local, because it builds random data from the fuzzer's own generator.

I still need to check that the shared collection contains at least the four texts above, so the fuzzer does not lose coverage. I also need to check that it is declared in a header this file already includes, and that Repeat is still used somewhere here, or the now-unused helper might trigger a warning. There is nothing new to test in the fuzzer itself. It should still finish within its FuzzDeadline(10) while running every shared text.